When another install or undo holds Kestrova and the wait for it runs out, the run has changed nothing, yet the dialog carries on as if a run had finished. It probably shows the success or failure message and may close. Instead the dialog should stay open, with its progress cleared and its controls usable, so the player can try again once the other run ends.

Right now CDialogLockWait::Wait returns false once ::GetTickCount() - start_ reaches kLockWaitMs. Before that it pumps messages in 100 ms slices and returns true. After installer.Run returns, OnOK only sees `result`. It shows IDS_INSTALL_OK when result >= 0 and goes down the other branch otherwise. Nothing there tells a timed-out wait apart from a real outcome, so a busy lock gets handled like a finished run. I could teach OnOK to recognise a specific busy value in `result`, but I would first need to confirm that the installer returns one. The wait object already knows the exact moment it gives up, so I record that in a flag on it and let OnOK ask `wait.gave_up()` after the run.

The flag is set only on the timeout path. If the lock frees in time, the normal path runs unchanged. On the give-up path, OnOK resets the progress bar to 0, re-enables the controls and returns early. That skips the result message and whatever follows it. `running_` is already cleared before the check. I believe the busy notice itself is shown elsewhere, but I should check that. The header comment needs to say the dialog stays open. A test should hold the lock past the limit and check four things: the dialog stays open, the controls are enabled, the progress is at 0, and no OK or failure message appears. A retry after release should then succeed.